Message boxes take their caption from a fixed "Universal Programmer" string buried in the message box code, not from the application. The application object should name the tool, and message boxes should show that name. Tests should also stop relying on a dialog-scripting class that lives in the platform layer to stand in for real dialogs.

Right now AfxMessageBox captions its QMessageBox with a file-local kApplicationName constant. CWinApp carries no name, so nothing ties the caption to the running application. The same function, like CFileDialog::DoModal, checks platform::DialogScript::Installed() and lets that script record messages and hand back answers. So test-only scripting logic sits inside the platform code. I'll give CWinApp a constructor that takes an app name and stores it, add AfxGetAppName() that returns "" when no app exists, and have CProgrammerApp pass its kAppName. AfxMessageBox then captions from AfxGetAppName(). For scripting, the platform layer should only ask for an installed answer source, and the recording and scripting side moves to a test-side ScriptedDialogs.

This file's tests change with it. They swap platform::DialogScript for testsupport::ScriptedDialogs. The real messageBox test must now build a CWinApp named "Universal Programmer", because with no app the caption would be empty. That dependency is worth pinning down: the name is empty with no app, correct while a CProgrammerApp lives, and empty again once it is destroyed. The scripted path must still record the text and return IDOK with no window shown.